A decoder process that reads a picture through an already-open descriptor has to ask the system for the file's size, even when the caller already knows it. It should be possible to hand over the size up front, so the decoder does not query the system about the file at all.

Right now TCodecFile can take an open descriptor, but only together with a file name, which is used just for the extension. Its Size() calls fstat on FDescriptor unless there is no descriptor, and returns -1 if there is no descriptor or the call fails. A decoder process that gets only a descriptor and a byte count has no name to pass. It also should not have to go to the system to learn a size its parent already gave it. So I'll add a constructor that takes the descriptor and a size and stores the size in a new FKnownSize member. It defaults to -1, meaning "not known", so the existing constructors keep the fstat path. I am not overloading the name-based constructor or faking a name. An empty name probably breaks any format guessing from the extension.

In Size(), a known size wins, but it still returns -1 if the descriptor is negative, matching the current behaviour for a missing descriptor. The destructor still closes the descriptor, so ownership stays the same. The callers that build a decoder from a descriptor need updating to pass the size. I should also check that nothing relies on FFileName being non-empty in this path. A test should pin down three things: Size() returns the given value without calling fstat, it returns -1 for a negative descriptor, and the other constructors still report the fstat size.